The two Match overloads of TWordMatcher, one taking UTF-16 and one taking Latin-1 bytes, each repeat the same quick test. It checks whether an ASCII value contains every character of some word and gives up early if not. Keeping two copies in step is error-prone. I want one shared version of the test so that both overloads give the same early answer and any future fix lands in one place.

Today each overload fills a 128-bit set with the value's characters, upper-casing a to z by subtracting 32, and also sets '_' so the "payment s" mark counts. It then scans wordChars_ for a word whose ASCII characters are all present, and returns false if none is. The UTF-16 copy uses char16_t literals and the byte copy uses char, apart from one u'_', but otherwise the logic is the same. That duplication is the whole problem. It is not a bug, just a maintenance risk in a hot path that, as the comment says, runs on every line of a statement.

I'll make it a private template member in the class, taking any iterable text, so the same body works on both UStringView and std::string_view. This avoids widening the bytes first, which would cost an allocation or copy. A plain char literal compares fine against char16_t. The byte path is reached only after non-ASCII input has been widened, so indexing the 128-bit set stays in range as before. I'm assuming the UTF-16 path is likewise guarded by IsAsciiText. Returning as soon as a word fits replaces the flag-and-break loop. A test should check that both overloads still reject values missing a word's letters, in either case, and still accept values that hold the "payment s" mark.